When `extract` writes a medium to a file and the process hits a file-size limit, the process is killed outright. The user sees no explanation and may be left with a partial image. Instead, the write should fail and report why, and no incomplete file should remain.

Today the `extract` branch calls `arv::image::RemoveUnfinishedImageOnSignals()` so that an interrupted extraction leaves nothing behind. A write past the process's file-size limit raises SIGXFSZ, though, and its default action ends the process. So the user gets a bare termination rather than an error message. I am not sure whether the cleanup handler covers SIGXFSZ. If I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)`, the write fails with an error instead, presumably EFBIG. Our normal error path can then report the reason, and the unfinished-file removal still applies. Catching SIGXFSZ in the cleanup handler would also remove the file, but it would still kill us with no explanation.

The cleanup helper is being renamed to `RemoveUnfinishedWorkOnSignals` and moved into `engine/image/removed_on_signal.h`. I need to update that header, its implementation and any other callers. I also still need to confirm that the image writer checks for write failures and turns them into an exception carrying the reason. A test should run `extract` under a low RLIMIT_FSIZE and check two things: the command exits with an error message that gives the cause, and no output file remains.